Pausing speech currently only holds the sound. No stop is reported, so the title menus stay disabled and the scanner keeps running for the whole pause. A paused reading should count as stopped sound. The menus should open again, and a menu choice should end the paused reading. The scanner should rest. Resuming should start both the sound and the scanner again.

Today, pausing the text-to-speech with SetAudioPaused(true) just holds the audio. The listener hears no stop ('e') during the pause, and one start ('s') covers the whole reading. Anything that follows the sound therefore treats the pause as ongoing speech. In the reading controller test, btnPauseClick leaves MenusDisabled() true. I want the pause to emit a real stop and the resume to emit a new start, so the word stream reads s…w…e s…w…e. Words are still neither skipped nor repeated across the break. Because the menus and scanner already follow the sound, they should then react to the pause with no special pause path in the controller.

The engine tests need to wait for the stop right after pausing. While paused they should see exactly one 'e' and one 's' and no new words. After resuming they wait for a second stop and expect two starts and an "es" pair. The device test strips "es" before comparing the kinds. In the controller test, the stop arrives asynchronously, so I poll with qWaitFor up to SpeechTimeout. I check that the menus become enabled and that Scanning() is false. After the second btnPauseClick I check that the menus are disabled again and scanning is back.